When a cell is typed in the sheet, it is read the way an English desktop would read it. "12.03.2024" does not become a date. "1.234,5" and "1.234.567" are not treated as numbers, and DOĞRU/YANLIŞ are not booleans. A Turkish user expects the sheet to take in dates, times, grouped numbers and truth values the way their regional settings write them, like Excel does. Anything that fits none of these, such as "31.02.2024", should stay as the text that was typed.

Today TypedCellValue drops a leading apostrophe. After that it only asks vb::IsNumeric whether the text is a number, and if so stores CDbl of it. That check follows the invariant reading, so regional dates, grouped numbers and Turkish booleans all stay strings. The CSV reader already has a regional field typer. I'd rather reuse that through a small exported RegionalValue than write a second parser, so that cells and separated-values files agree. The typer does not cover the short day-month forms "30.5" and "1.5.24". For those I add a helper that builds its pattern from the order and separator of Regional().shortDateFormat. It puts a missing year in the current year and maps two-digit years below 30 to the 2000s. It also rejects impossible dates such as 31 February. Leading-zero digit runs still have to become numbers ("05321234567"), so I keep that as an explicit fallback.

The test table in this file should cover each of these cases. That means a full date, a date with time, a bare time on the 1899-12-30 base, both short forms, an invalid date left as text, and group separators. "12.3456" must stay text, because the group is the wrong length. It also needs DOĞRU, YANLIŞ and "-0,5". CellText has to show booleans as DOĞRU/YANLIŞ so that what is typed is shown the same way again.